The generated mail index page is a dead end. It lists the messages but gives readers no route to the per-month listings, and feed readers have no way to discover the Atom feed. The index should link visibly to the monthly overview and to the Atom feed. It should also advertise the feed in the page head so browsers and feed readers can find it on their own.

Today ThreadIndex::AppendPage works out the title, falling back to "メール一覧" when settings_.Title is empty. It calls AppendPageStart with only the title, stylesheet name, the "index" class and the header. It then writes an h1 inside a header element, hidden via the "unshown" class when DispIndexTitle is zero, and moves straight into main and the listing. Nothing points to the month pages or the feed, even though the month-page and feed generators probably define the folder and file names I need. I will include their headers and reuse kFeedName, kMonthsFolder and kMonthsIndexName rather than hardcoding paths, so the links cannot drift from where those files are actually written.

For autodiscovery I build a link rel="alternate" element and pass it through a new extra-head argument to AppendPageStart. That function and its other callers need checking; probably a defaulted parameter keeps them unchanged. The title is already escaped, so it is fine to embed it in the attribute. The visible nav goes right after the h1 and still inside the header. The title may be hidden, but the nav has to show either way. A test should check the head link, both hrefs, and that the nav still appears when DispIndexTitle is zero.